The topocentric routine narrows the sidereal angle to single precision with a plain conversion. When the angle is beyond the float range, for example on a very distant Julian day, that conversion is undefined behaviour instead of a predictable infinity or NaN. The routine also rounds hauteur and azimut to four decimals by formatting the value as text with the "00.0000" picture and parsing it back. That code belongs only to this file, so other layers that round or narrow numbers can disagree with it. The angle helpers (arctan2, arcsin, arccos, reduit_2pi) also live here, although the routine is not their natural home. I want the narrowing and the rounding to behave the same and be defined everywhere, with results that stay as they are today.

Today calcule_topocentrique_brut computes s with reduit_2pi(static_cast<float>(theta * DegRadSideral)). If that double is outside the float range, the conversion is undefined. arrondi_quatre_decimales calls texte_image(x, "00.0000", '.') and reads the string back with from_chars, which is why this file needs charconv, string and the text formats header. The same file also defines the angle helpers and a truncated Pi for them. Another place already avoids the float cast only by testing FLT_MAX first, and the command-line and instant readers cast to float directly. The idea is the same in each place, but each one handles it its own way.

I want one shared number module that the clock, CLI and ephemeris layers can all use. In it, en_simple narrows a double the way the hardware rounds it: beyond the float range it gives an infinity of the same sign, and NaN stays NaN. arrondi_decimal rounds halves away from zero on the 15-significant-digit decimal form, and arrondi_quatre_decimales becomes arrondi_decimal(x, 4). I could keep the string round trip and fix only the cast. But then the rounding that is used and the rounding that is shown would still be two separate pieces of code, and the header comment says the value is rounded as the picture "00.0000" writes it. The angle helpers move into their own angles header. The topocentric header includes that header, so existing callers of arctan2, arcsin and arccos still compile without any edits.

The edge cases need care. With an infinite s, reduit_2pi computes inf − inf and gets NaN, so the result comes out as NaN rather than undefined behaviour. A value that is not finite still passes through the rounding unchanged. The new rounding documents +0 for any value that rounds to zero. I need to check that the display agrees with that on small negative inputs. With the helpers gone, the local Pi constant and the now-unused includes can be removed. The other call sites that narrow doubles should move to en_simple too.

Tests should pin arrondi_quatre_decimales(23.99914) to 23.9991 and -5.12345 to -5.1235, plus a tiny negative value that rounds to +0. They should also check that a sidereal angle far beyond the float range gives NaN output and does not trap. Finally, the topocentric results for ordinary dates must come out identical to the current ones.